The wake timers are the only platform pieces that take their "woken" callback through the constructor. Because of that, both entry points have to build a placeholder std::function, pass a forwarding lambda, and fill it in later once the program exists. They should instead be wired up like the other views and notices, through a settable events interface, so start-up stays uniform and less fragile.

Today KdeWakeTimer stores a std::function<void()> woken_ given at construction. When the power manager calls wakeupCallback with the matching cookie, it clears the cookie and posts woken_ through QTimer::singleShot(0, ...). main works around the ordering by declaring an empty `woken`, passing a lambda that calls it, and assigning it to program.tick.Woken() after the program is built. That relies on nothing firing in between. I'm replacing the callback with a WakeTimerEvents* events_ that starts as nullptr and is set through an overriding SetEvents. This matches how the other classes are wired, and those classes now mark their SetEvents as override too. The explicit notify-icon, view and ring-notice SetEvents calls disappear from main, so the wiring probably moves into the program's construction. That needs checking, and tick should be wired there as well.

The deferred call has to test events_ at the moment it runs, not when the wake-up is scheduled, so a timer with no events yet stays silent. Win32WakeTimer gets the same treatment but keeps cannotWake as a constructor argument. A test should check two things: a matching wake-up reaches Woken() once, from the event loop; and a wake-up with a wrong or already-spent cookie, or with no events set, does nothing.